When I send a topic's report by mail, the recipient gets the HTML attached under the internal report file name from the output folder, which tells them nothing. The report should arrive named after the topic's title instead, and that name must be usable as a file name on both ends. Pictures should keep their current names, because the report refers to them by those names.

Today `CEmailObject::Send` builds one `MapiFileDesc` for the report with only its path and a null display name, so the mail program attaches it under its own file name. I'll derive a name from `topic.title` and pass it as the descriptor's file name. That name is the first line of the title as code-page bytes. Control characters, DEL and the characters `/\:*?"<>|` become '_'. The result is cut to 80 bytes, loses leading and trailing spaces and dots, and gets ".htm". When nothing is left I pass null, so the report keeps its own name. I won't rename the file in the output folder, because that file is what the topic's links and the output layout point to. Picture descriptors stay unnamed, since the HTML refers to them by their file names.

The mail program here is handed paths on a command line, so the layer below probably has to place a copy of the report under the new name and pass that copy's path. That still needs a look. The test should check that the `--utf8`/`--subject` header is unchanged, that the first attachment path ends with "/" plus the computed name, and that the copy's bytes equal the original report. The picture should still follow by its original path, and the one confirmation message should still appear.